The SVG symbols built from generated images still carry a lot of output that changes nothing once inlined. This includes font attributes on text that is already drawn as outlines, identity transforms, `vector-effect="none"`, whitespace before closing brackets, and empty groups. They should come out smaller, with identical rendering, so the combined document costs fewer bytes and less parsing time.

`symbolOf` already prefixes ids and `url(#…)` references with the symbol name so they stay unique. It then collapses each newline plus its following indentation to a single newline. Nothing else is trimmed. The generator's output is full of attributes with no effect here. Glyphs are emitted as paths, so `font-family`, `font-size`, `font-weight` and `font-style` do nothing. `transform="matrix(1,0,0,1,0,0)"` is the identity. `vector-effect="none"` is the default. The generator also leaves whitespace before `>`, and groups that end up holding nothing.

I'll strip these with plain textual replacements in the same style as the existing passes, rather than parsing into a DOM and reserialising. That keeps the output predictable and cheap. The font regex needs to eat the leading whitespace so no double spaces are left behind. The `\s+>` pass must run after the newline collapse. Empty groups need a loop, because removing an inner group can leave its parent empty. One risk is that the `<g[^>]*>` pattern would also match a tag such as `<glyph>`, which is probably not a concern for this generator but needs a check. A test should check that nested empty groups vanish, that non-identity transforms survive, and that rendering is unchanged.